The owner-fault tests still expect the old owner behaviour, and they do not cover the failures that matter most. They require a second owner beside a live one to clear and take over the area. They require every reader to map only one area, ever. They never restart an owner while readers are busy, and they never run an owner where /dev/shm is full. The owner should now take over an existing area without clearing it. It should refuse to start beside a live owner and name that owner. Readers should follow the name to a new owner's area. The tests need to hold the system to exactly this.

Today the suite's second-owner test waits for the second owner to print "started code=1". It then checks that readers stay within Sane_s, that they end on code 2, and that each sample's mmap_r is at most 1. The replaced-area test unlinks the area, puts a 4096-byte object under the name and then kills the owner. It expects readers to leave for their own calibration, never return to code 2, and keep mmap_r at exactly 1. A newcomer must abort with the invalid-size message. The killed-owner test's comment says the restarted owner clears the area. All of these encode "an area, once mapped, is never mapped again" and "a new owner clears what it finds".

That no longer matches what the owner and readers should do. A second owner beside a live one must stop with SIGABRT. Its stderr must contain "is held by its live owner, pid N" and the usual "Unable to create yal_time_master shared memory area". It must leave heartbeat and idx where they were, so I check both are not below their earlier values. The status tool, run with --watch-seconds 2, should print an "owner      live" line with the first owner's pid. A restarted owner takes the same area over instead of clearing it, so the reader returns on its first beat, not smoothly. A reader whose area was unlinked should map the new owner's area. So the probe's per-sample field has to change from mmap_r to a count of distinct areas mapped, which I'll call maps. The probe probably needs that change too, and I still need to check that it prints "maps".

For the replacement case I'll use one test with two rows, a new owner's area and a 4096-byte area, each on its own prefix. The old helper looked for code 3 after code 2, but in the new-owner row the reader may go straight to code 2 on a second area. So I add first_off_the_first_area: the first sample that is not code 2 with maps 1, after one that was. Both rows check the leave time against the last beat and sanity. The wrong-size row keeps the smooth switch and never returns to code 2. The new-owner row requires maps == 2 at the move, ending on code 2, within 15 s of the replacement. I unlink the name at the end of each row.

Restarts under busy readers are a new risk. A reader may land mid-takeover while the new owner calibrates with idx at -1, and it must not produce a stray reading then. I kill and restart the owner four times, each restart held with --hold-start 1.5 and then --serve. Half a second into the hold I assert that idx is -1. I want more than 10 code-2 samples inside every hold window. Readings must stay within Restart_sane_s, 50e-6 s, on every architecture. That is tighter than Sane_s, so it could be tight under i386 emulation; I'll keep an eye on it. Each reader runs two busy threads that report more than 1e5 readings and a worst value under that bound.

The full /dev/shm case runs the owner inside unshare --mount with an 8k tmpfs over /dev/shm. The owner must abort with the creation message rather than die of SIGBUS. Where unshare or mount fail, their complaint shows in stderr and the test skips.

The tests must pin down several outcomes: the refusal text, the pid shown by the status tool, and unchanged heartbeat and idx beside a live owner. They must also cover sane readings across takeovers, mapping exactly a second area for a new owner, and ignoring a wrong-size one. The file's header comment and the invariants list need rewording to say a reader maps one area per object under the name. I'll also shorten the second-owner readers to 6 s, now that there is no takeover to wait out.